A project window holds its own file so that no other run of the program opens it. Saving to a different file ("Save As") checks none of this. A save can therefore write over a file that a window in another run has open, and the saved-to file is not held afterwards. A save should refuse a file that any run holds, and from then on the window should hold the file it saved to.

Today FrameDocument keeps a lock on its file (m_pFileLock, m_strHeldFile) and on its project, and it frees both in ReleaseFile. Nothing locks the target of a save. CTARVIKDoc::DoSave only checks whether a window of this run has the path. I want to add two steps to the header. HoldForSave takes the lock before writing. EndSave then keeps the result or drops it. The pending path and its lock go into new members, m_strSaveFile and m_pSaveLock.

There are edge cases. Saving to the window's own file must reuse the existing lock rather than try a second one. A directory that does not exist cannot be written to, so there is nothing to hold. When the write fails, the window keeps its old hold. When it succeeds, the save lock becomes the file lock and replaces the previous one. DoSave needs a message for a refused save, and the document template has to forward the calls to the window. A test should check three things: a file held elsewhere is refused, a successful save moves the hold to the new file, and a failed write leaves the old hold in place.